When Convert Series runs, only laying out the plates can be cancelled. The later work before any file is written, checking the files and, for a grid, planning its single program (slow with shortest travel on a large series), cannot be stopped, and the user just waits. Every such stage should show a "Convert Series" progress dialog whose Cancel stops it at the next plate, writes nothing, and reports that no file was written. A grid is also one program, so its reach should be checked once for the whole grid, while each plate's size is checked on its own.

Today the test for cancelling before writing covers only one stage. It cancels the first progress dialog that appears, expects exactly one dialog, and expects the message "The series was cancelled: no file was written." That matches a flow where laying out the plates is the only step that reports progress and reads Cancel. Checking the files in file-per-plate mode, and planning the program in grid mode, run with no dialog at all. With shortest travel on and fifty plates, planning the grid is the step I most want the user to be able to stop.

So I want each pre-write stage to run under its own progress dialog titled "Convert Series", and a cancel in any of them to end the same way as a cancel during layout. I could use one dialog for the whole run. But a separate dialog per stage lets the test pick the stage by counting dialogs: cancel the Nth one, then expect N dialogs, N titles, no new .nc files, the one message under the title "Convert Series", and no warnings or questions. The test must also turn on shortest travel through mnuShortestTravel so the grid reaches its planning stage.

One case is subtle. The test cancels the moment a stage's dialog appears, so a short stage may already be done by then. The run must still report it as cancelled and write nothing. The decision to stop has to come from the cancel flag after each stage, not only from a stage that stopped partway.

The grid steps themselves, LayOutSeriesGrid, GridFindings and PlanGridPlates, should each take an optional JobProgress pointer and read Cancelled before every plate. I'd rather they stop quietly than return an error. A cancelled layout yields no spans and counts nothing. Cancelled findings come back empty. A cancelled plan still succeeds, just with no plates, and the caller reads the flag. This keeps cancelling apart from real failures, so no Result error has to stand for "the user stopped". Without cancelling, each step should count every plate in Done.

A direct test of these steps should lay out the grid once without progress, as the later steps need it. It should then run each step with Cancelled either false or true. I'll use a font lacking the digit 7, so plates 7, 17 and so on give findings, and "no findings" then plainly means the step stopped rather than that the check passed.

The check itself must match what a grid is: one program. Its coordinate reach belongs to the whole program, so an oversized grid should give a single finding that names no plate, while each plate's own size is still judged per plate, and here none is too large. A test with a 6000 pitch across three columns at angle 0 should give exactly one question. It should quote X 12015.7143 as the magnitude, which is plate 3's end at 10 plus 2×6000 plus the width of "T3". Answering No must leave grid.nc unwritten with no message. I still need to check how the existing preflight wording is built, so that this single grid-wide finding reads like the per-file ones.